The stall benchmark tells us the window thread's worst stall during conversion, sync and report work. On a busy build machine a number over the 50 ms goal gives no way to tell whether the client blocked its thread or the machine just did not schedule it. We want a reference figure from the same meter taken while the client does nothing, so stalls can be read against it. The benchmark's own waiting also needs to stop adding stalls that belong to the harness rather than the client.

Today RunUntil polls with processEvents(AllEvents, 5) in a tight loop until the condition holds. This spins the thread and burns its whole share of the processor. On a loaded machine a spinning thread is what the scheduler makes wait first. The StallMeter then records those waits as if the client had blocked the window thread. A real window's event loop sleeps until something arrives, so I switch RunUntil to processEvents with WaitForMoreEvents. Each benchmark's done condition is set from inside an event, such as a timer or a queued signal, so waking on events should still see it flip. I should check that every RunUntil caller's condition is changed by something that posts an event, or the loop could block forever.

Even with the loop sleeping, the machine still stalls the thread now and then with no client work at all. Rather than lowering the goal or retrying runs, I add an anchor benchmark, BM_IdleWindow. It puts the same StallMeter around a plain wait lasting STALL_IDLE_MS, 20000 by default, ended by a QTimer::singleShot. It reports through the same Report path as "idle_window", so scripts get an MS line to compare against. I register it first so it runs before the heavy cases. The header comment lists it as the anchor.

A test of this should check that idle_window comes out as its own MS line. It should also check that the idle run ends near STALL_IDLE_MS and does not hang, which proves that WaitForMoreEvents wakes on the timer.